Two running copies of the application can update the same install folder at once. Today nothing stops a second update from starting in the gap after the first copy exits and before its swap helper has moved the new build into place. The two updates can then interleave or undo each other. The wanted outcome: once one update is under way on a folder, no other update of that folder begins until the swap is fully done. A test should pin this down.

At the moment, startSwapHelper takes only the plan and the helper descriptor. It spawns the helper with the pipe's read end handed over, and the helper waits for writers to end before swapping. Staging now takes an UpdateLock on the install folder. But if that lock lives only in the application process, it drops the moment the application exits. That is exactly when the helper begins its swap, so another copy could take the lock and stage over a half-swapped folder. Re-taking a lock inside the helper would leave a window too. I would rather pass the lock's descriptor to the helper through spawn's heldOpen, so the same open lock survives in the child. Since it is a flock on an open file description, the helper's inherited copy keeps it held after the parent closes its own. The helper's comment says it lands as descriptor 5 and stays open until the helper ends. When there is no lock, install passes -1.

In this file I need to update the existing calls to startSwapHelper's new signature, and add a test. The test stages build 13, takes UpdateLock::take on plan.folder, and starts the helper with lock->descriptor(). It then resets its own lock, as the application would on exit. A non-blocking flock on a fresh open of the folder must now fail with EWOULDBLOCK, which shows the helper still holds it. After that I close the write end and wait until the installed build is 13 and only "N-5" remains beside it.